The routine that runs arbitrary file bytes through the dialog readers still only covers the old whole-list import and export reads. It misses the per-item reads that the imports dialog and the --info printer now use, and it cannot handle image bases above 32 bits. Those paths should be exercised on malformed and PE32+ input too, so that bad files cannot break them.

DialogData feeds an ImageView through the dialog readers, probably from a fuzz or robustness harness. Today it calls ReadImportFunctions for at most 64 modules, then ReadExports, then ResolveGotoAddress with a few uint32_t values, then FindEntryPoint. The imports dialog now reads through ReadImportDirectory, ImportModuleName, ReadImportFunctionTable and ImportFunctionName, and the printer probably uses the same calls. None of these are reached here. The goto loop also uses uint32_t, so setup.imageBase + 0x1000 would truncate once the image base is 64-bit for PE32+.

I keep the old calls because other code may still use them, and I add the item reads alongside. I walk modules from the last index down, still capped at 64. For each module's function table and for the export table I read only the last entry, and only when the count is above zero. The last index is where the offset arithmetic (directory + descriptor size × index, table + entry size × index) runs furthest and where entries sit against the end of the file, so it is the strongest check. Each name goes through ListNameText, as the dialogs do, and I also call IsDotNetImage. I widen the goto values to uint64_t so the sum is no longer truncated. A test corpus should include truncated descriptor and thunk tables, 64-bit ordinal entries and PE32+ headers, and should confirm that nothing reads past the view.